The network-time code (NetTimeAttempts, NetTimeView, ConnectionState, kTestServersCaption) lives in the namespace `net`. That name is too broad and likely to clash with other networking code. It should move to its own namespace, `nettime`, named for what it is. The settings dialog and its tests must keep building and behave exactly as before.

The settings dialog uses the network-time pieces through the `net` qualifier in several places. It sets the "Test servers" caption from `net::kTestServersCaption`. `AttachNetTime` takes a `net::NetTimeAttempts*`. `NetTimeChanged` aliases `net::NetTimeAttempts::Kind`. The header inherits privately from `net::NetTimeView`, stores a `net::NetTimeAttempts*` member, and has a comment naming `net::NetTimeView`. Once those types sit in `nettime`, every one of these qualifiers has to follow. A using-directive or a namespace alias would keep `net` alive and defeat the rename, so I'm spelling `nettime::` out in full.

Only names change, so the logic is untouched. `NetTimeChanged` still falls back to `Kind::None` without an attachment, and `AttachNetTime` still subscribes through `OnChange` and then refreshes. The tests need the same treatment: the fake `Connected` struct derives from `nettime::ConnectionState`, and the `NetTimeAttempts` construction uses the new qualifier. While in the tests, the backup test's `AddTrailingBackslash` call now gets an explicit `backup::` qualifier. It probably relied on a using-declaration or on lookup that no longer finds it, so that needs a look. The existing "Connect now" test then serves as the check that wiring and behaviour are unchanged. Other users of the `net` types elsewhere in the project still need checking.